Every packet the Steam layer receives is copied out of the loopback platform's queue into a receive buffer before it is checked and delivered. Peer lookups also scan a plain list. The loopback platform should hand packets over where it keeps them and find known peers quickly, so packet passes in tests cost less.

The loopback platform's ReadP2PPacket copies each queued packet's bytes into the caller's buffer and then pops it. Knows runs std::ranges::find over a vector of peer ids, which is linear in the number of peers. The base class is getting a virtual in-place read whose default falls back to a copy. I override it here to return the inbox's span directly, and I turn ReadP2PPacket into a wrapper that copies from that span. That keeps both entry points on one path for the pass-open logic. For knownPeers_ I use the id table with a bool value in place of writing my own hash.

The span points at storage the inbox owns, and it has already been popped. I need to check that Pop does not free or reuse those bytes before the next read, because the contract promises the bytes stay valid until then. A handler that reads again during a pass would overwrite them, which is why the Steam layer refuses to run its pump re-entrantly. Tests should pin three things: the in-place bytes match what was sent, ReadP2PPacket still truncates to a short buffer, and Meet does not store a duplicate peer.